Facebook sign-in goes wrong when the token answer gives an unusual "expires_in". A lifetime too long for 64 bits, such as 1e20 or 3e60, or the largest 64-bit value, overflows when it is added to the current time. A lifetime written as text, such as "3600", is ignored. Either way the token can end up stored as long expired or with a bad expiry, and the user looks signed out. Such sign-ins should stay signed in, in this session and after a restart, with an expiry in the future. Profile fields holding numbers beyond 64 bits also need defined values.

Today `readTokens` accepts "expires_in" only when `is_number()` holds and the value read as a double is above 0. It then adds `get<int64_t>()` to `time(nullptr)`. For a float like 1e20 or 3e60 that conversion is out of range. For 9223372036854775807 the addition overflows. So the stored "expiresAt" can come out negative or wrapped, and `isConnectWithCompleteBlock` then treats the token as expired. A quoted "3600" is not a number, so its lifetime is dropped.

I plan to put the reading in a `readLifetime` helper and cap the result at `kMaxLifetimeSeconds`, ten 366-day years. Whole numbers go through `qsobject_numberToInt64` and are compared as integers, because a double would round the largest ones. Floats are rounded up with `ceil`, and anything at or above the cap is taken as the cap. Text is parsed with `from_chars`. When it parses but is out of range and has no leading minus, it is tiny if it has a negative exponent (one second) and huge otherwise (the cap). NaN, values of 0 or below, and anything else give no lifetime, as before. The Google and Naver readers of a stored "expiresAt" should also read it with `qsobject_numberToInt64`, so an unsigned integer in storage reads the same way.

The Facebook test should loop over the largest int64, 1e20, 3e60 and the text "3600". For each it should check that sign-in returns 0, that both the same instance and a fresh `QSFacebook` report connected, and that the keychain's "expiresAt" is later than now. For profiles, I want to pin that an id of 18446744073709551615 keeps all its digits as text. Age bounds of 1e20 and -3e60 should probably read as INT64_MAX and INT64_MIN, and the Profiles case should check that.